Logging setup has several rough edges. LOG_LEVEL should accept the standard level names and their usual aliases (FATAL, WARN, NOTSET) in any case, and an invalid value should warn only once. An empty LOG_DIR or empty directory argument should be ignored rather than used. Calling set_log_level before anything has been logged should not leave console output misconfigured. Level reads and writes from several threads should not race. The complete/failure lock markers should refresh their modification time on every touch and report errors when they fail. A failure exit should also flush stderr.

Today `level_from_env` reads LOG_LEVEL on every call and hands it to `parse_level`. Whatever that parser accepts decides the environment behaviour, and an unset variable means Debug. `log_level()` calls it whenever the logger is not configured yet, so a bad value prints "Invalid log level specified, falling back to INFO" each time. `LoggerState` keeps `configured` and `level` as plain fields. `log_message` reads both without the mutex, while `set_log_level` and `get_logger` write them under it. That is a data race. `get_logger` also sets `configured = true` before it fills in `level` and `console_is_tty`, so another thread can see a half-initialised state.

I will make `configured` and `level` atomics. In `get_logger`, `configured` becomes true only after the level and tty flag are in place, so any thread that sees it true also sees those values. `log_level()` can then drop the lock, and `log_message` loads `level` atomically. `set_log_level` currently flips `configured` itself and never runs the first-time setup, so `console_is_tty` keeps its default. Routing it through `get_logger()` first and then storing the level fixes that.

For LOG_LEVEL I do not want to change `parse_level`, which probably has other callers. Instead I will add a small exact-match table: CRITICAL/FATAL, ERROR, WARNING/WARN, INFO, DEBUG/NOTSET. The value is upper-cased but not trimmed. The result is computed once in a function-local static, so the fallback warning prints at most once per process. Edge cases follow from this. An unset variable still means Debug. A variable that is set but empty, or has surrounding spaces, matches no name and falls back to Info with the warning. Because the value is read once, changing LOG_LEVEL later in the same process has no effect, which tests need to account for.

In `create_log_file`, an empty `log_dir` or an empty LOG_DIR now falls through to the next choice instead of producing an empty path. The /logs check becomes `fs::exists` rather than `fs::is_directory`.

`touch_marker` currently opens an `std::ofstream` in append mode. That creates the file but does not change the modification time of a file that already exists, and it ignores every failure, including from `chmod`. I will open it with `O_WRONLY | O_CREAT`, 0666, call `futimens` with null so the time is always renewed, and throw `Error` with `strerror(errno)` if the open or the `chmod` fails. `exit_on_fail` skips destructors through `_Exit`, so it should flush stderr as well as stdout. In `log_message` I will copy the handler list under the lock before the console and file writes. Those writes go in a block that accepts Debug and above, which probably admits every level today. The mutex is then taken twice per message, which seems acceptable.

Tests should cover these points:
- WARN, warn and FATAL map to Warning and Critical, and NOTSET maps to Debug.
- A padded or unknown value gives Info.
- Calling `set_log_level` before any message still detects the console correctly.
- An empty LOG_DIR is ignored.
- Touching an existing marker advances its modification time and leaves mode 0666.
- An unwritable lock directory makes the touch throw instead of failing silently.

Because the level is cached, the LOG_LEVEL tests probably need separate processes.